The frame and watermark overlays use a different calling convention from every other step in the per-file conversion. They get the output width and height passed in separately, so they cannot run as ordinary steps in one fixed sequence. Bring them into line so the whole pipeline can be run uniformly.

Today InstallOverlayStages wraps FrameStage and WatermarkStage in lambdas that take the picture, a width, a height, the settings and a const ConversionState. In ConvertToTemp, the width and height are worked out by hand after resizing and after the icon clamp to kIconLimit. They are stored in file.image_width and file.image_height and then handed to the overlays. The engine is moving to a single stage signature that takes the picture, the settings and a mutable ConversionState. In that scheme, a stage that learns the output size writes it into the context. So the overlays must read the size from file.image_width and file.image_height instead of taking it as parameters. That is correct because the icon-limit step fixes the output size and no later step changes it.

I could measure the bitmap inside the overlay lambdas instead. But the context already records the output size, and reading it keeps the overlays consistent with "%width%" and "%height%". The worker test's stop lambda also has to switch to the new signature. A test should pin down that an oversized ico still gets its frame and watermark sized to the clamped 128 by 128 output.